The config checker loads the whole config.txt into memory before reading it, and works out every finding's line and column by rescanning the text from the start. A huge file or one piped in can exhaust memory or slow it badly, and binary input makes the report unreadable. It also misses common slips that silently change what the program reads: a decimal comma, a mass written in exponent form, a header one number short, and window sizes the program refuses or that an X server will not accept. The checker should read any input in bounded memory and name these slips.

Today Comprovar takes the whole text as a string, and the command line reads a file or standard input into it first. Lector wraps that text in an istringstream. It finds token starts with tellg, cuts tokens out of the text for messages, and in avis counts lines and columns from byte 0 up to the position on every finding. So memory grows with the file, reporting cost grows with the position, and sobrant copies the whole tail to count tokens. A long token is cut to 20 characters plus "...", but control bytes go into the report as they are.

I want one pass over the input in fixed memory. I'll put a streambuf between the source and the istream the program's own read functions use. Those functions still do the parsing, which keeps the checker in step with the program. This buffer refills in fixed-size pieces. It counts lines and columns lazily up to gptr, counting lead bytes of UTF-8 only so that columns stay characters. It keeps only the first kMostra+1 characters read since a mark. I could keep a sliding window of the text instead, but all a finding needs is where it is and a short sample of what is there. Before a refill I have to count and save up to egptr, and then move the mark to the new buffer start, or a token split across two pieces loses its head. Lector::token reads on to the end of the token, up to the sample length, so it is only valid once the value has already failed. descartarParaula must stop building a std::string too, because a "word" could be the whole file. sobrant counts tokens byte by byte. Avis line and column become int64_t, since very large inputs could pass int.

A shared helper, Mostra, formats every echoed token: it cuts it to the sample length and writes control bytes and 0x7F as \xNN, so binary input gives a text report.

With the last value's text kept, I can name slips instead of only saying "stopped short". If the word after a value is glued to it and starts with a comma and a digit, it is a decimal comma. For the mass (camp 4), "e" or "E" and a digit, optionally signed, means exponent form, which the mass reader does not take. Both are errors at the value. After one of these the words are out of step, and later failures say since where. If the header line holds five numbers and body 0's first value fails, the likely cause is a missing header number. I'll add that hint by comparing the recorded header lines for fields 0, 4 and 5. A file that ends only before the last word loses nothing, so that becomes a note rather than an error.

Width and height are checked against PANTALLA_MIDA_MAXIMA from the constants header. A negative value or one above it is an error quoting "Error en ajustar parametres de la pantalla" and "Error al iniciar". Zero is a note: the window takes the screen's size in that direction. A width of 16384 or more is a note, because a usual X server refuses such a line at 24 bits. The command line should also fail if standard output could not be written, since a truncated report is wrong.

Tests should extend the malformed catalogue. They should check both where the first error points and a phrase it must name: a decimal comma, a mass of 1e16, a header missing a number, a negative width, a height past 32767, and only the last word missing. When the check says the program stops with "Error al iniciar", the real program must exit 1 with that message. The window-size notes also deserve their own test.